Starting orxterm with "--config=FILE" pointing at a pipe, a device or a huge file either hangs at startup or reads without end. The settings path should be checked up front. Anything that is not a reasonably sized regular file should be refused with a clear message on standard error and the usage exit code. A path that does not exist yet should still work, since it is created.

Right now RunOrxTerm hands argv to RunCopyDataCommand, then HandleInfoOptions, and later the settings file named by --config gets opened with no question about what it is. Opening a FIFO blocks until a writer appears. A character device or a multi-gigabyte file gets read for ever. So the check has to happen first, before anything touches the path. I am putting it at the very top of RunOrxTerm and returning its result when it is non-negative, following the "-1 means carry on" convention RunCopyDataCommand already uses.

I reuse TSwitches::Scan so the path is parsed exactly as the rest of the program parses it. I reuse FileKindOf, FileKindText and FileErrorText so the wording matches other file errors. A Missing kind is accepted. A Regular file passes only if its size is at most MaxConfigBytes, 1 << 20, and the message reports that limit in MB. Every other kind is refused with its kind text, including any system error. The header carries the declaration and the constant.

Tests should cover:
- a missing path is accepted (-1);
- a small regular file is accepted;
- a file one byte over the limit is refused with ServiceExit::Usage;
- a FIFO is refused and returns without blocking;
- no --config switch returns -1.